Getting the text of number cells costs too much on large sheets. Nearly every cell uses the general form or plain fixed notation, yet each one pays for the rare forms' handling. Those two forms should be faster, and every cell's text must stay exactly the same.

Today `StyleOf` handles a negative xf first. It then compares xf with `m_formats.Count()` and returns `kNoStyle` when xf is past the end. Only after that does `NumberStyle` check the generation, the size of `m_styles` and the cached kind, and it calls `WorkOutNumberStyle` on a miss. `AppendNumberText` is an out-of-line template that wraps every form in a try block, even though the general and fixed paths have nothing there to catch. I want to merge the two lookups into a single inline check. It should test the cheap `m_styles` size bound before the generation, and leave the `Count()` comparison to the out-of-line fallback. That means the renamed fallback must still return `kNoStyle` for an xf past the end of the formats. I need to check that.

I also want to move the mask, exponent, fraction, date and time forms into a separate UTF-16-only function. That function keeps the try block and resets `out` to where it started when something throws. `AppendNumberText` can then go inline with no try block around the common paths. The UTF-8 buffer still returns false for the other forms.

The plain-fixed mask helper goes inline with the number-text digit code. Its rule of showing nothing when the whole part is too long needs a look, so that it survives the move.

Tests should pin down these cases:
- A negative xf gives general text.
- An out-of-range xf gives empty text.
- A change of generation refreshes the cached styles.
- Infinity and NaN give empty text.
- A throwing mask leaves the buffer unchanged.